Reading a large grid text file into the grid is slow. Each field is stored cell by cell, and every cell fires its own change notification and redoes its column-total bookkeeping. Rows that start out empty should be filled a whole row at a time, with the fields taken straight from the file's bytes. The result must be exactly the same grid as today, however the file is split into parts while reading. Callers also need a cheap way to tell whether any text, row count or column count has changed since they last looked, without comparing every cell.

Today the only way to fill a row is `setRowTexts(row, QStringList)`, which loops over the columns and calls `setCell` for each one. `setCell` takes the old text out of the column totals, adds the new one, and rewrites that column inside the row's packed storage with `r.setText`. Then it calls `changed(Change::Cells)`. A row of many columns therefore costs one repack and one notification per column. Before that, the reader has already built a `QStringList` of separate strings. A file read row by row pays this for every line.

A `RowData` already holds its texts as one packed `QString` plus a vector of end offsets. So the cheapest hand-over is for the reader to build exactly that pair and move it in. I want a second `setRowTexts` overload taking a `QString` and a `std::vector<quint32>` by value. It replaces `packed` and `ends` in one step, takes the old texts out of the totals and puts the new ones in, and notifies once. Another option is to keep the cell loop and suppress notifications during it. That still repacks the row per cell, so I prefer the direct move. A `packedTexts(row)` view lets callers read a row in place without copying: the string view, the ends pointer, and a count capped at `m_colCount`. `rowHasTexts` lets the reader decide cheaply whether a row is empty, so it can take the row-by-row path, or must go cell by cell over texts already there.

The bulk setter has to leave the row in the same shape `setCell` would. Ends beyond `m_colCount` are dropped. Trailing columns whose end equals the previous end, or 0 for the first, are empty and are popped, because `setCell` keeps no entries for trailing empty columns. The text is then truncated to the last end, or to nothing if no ends remain. A row index out of range is ignored, as `packedTexts` and `rowHasTexts` also guard. The totals bookkeeping only walks columns below `m_totals.size()` and below the row's ends size. Those are the only columns whose sums are kept, and past the ends a column is empty anyway.

For the "has anything changed" question I add a `quint64 m_textRevision` counter with a `textRevision()` getter. Every path that changes texts or the shape of the grid must bump it: `setColCount`, `setRowCount`, `setCell`, the new bulk `setRowTexts`, `appendRow`, `insertRows`, `removeRows`, `clearRows`, `copyRow` and `clear`. Style and height changes do not bump it. Missing one of these would let a stale comparison pass, so I go through each mutator that calls `changed` and check whether it touches texts or counts.

The `packedTexts` view is only valid until the row changes, and the header comment has to say so. It caps the count with `std::min` against `m_colCount`, because a row's ends could in principle be longer than the current column count. Elsewhere, the reader needs byte-level helpers: `readInt` on a `QByteArrayView` and a `takeIntField` that consumes a field and its comma from the front of a line. It also needs a settable part size so that tests can force tiny reads.

The tests should read the same file with the part size set large, to 1 byte and to 5 bytes, and get the same grid each time. They should read both over existing texts, which goes cell by cell, and into a cleared grid, which goes row by row, and compare the two results. `takeIntField` should return the value and leave the rest after the comma. With no comma it should return 0 and leave the line whole. The part size should be reset afterwards.